The audio converter offers MP3, MP4, 3GP, WMA, WAV, AU, AIFF, OGG and "Original" (copy as is), but not FLAC, a lossless format, or Opus, a modern one. It also cannot bring outputs to a common loudness, so tracks from different videos play at very different volumes. And a video with chapters always becomes one long file. Users want FLAC and Opus outputs, optional loudness normalisation to a chosen LUFS target, and an option to write one file per chapter. Settings already saved with a format choice must keep meaning the same format.

Today the shared options header lists nine formats in FileFormats, and "Original" sits at index 8. OutputOptions knows only one special case, Original(). MissingOptionMessage returns early for Original, since a copy takes no rate, and otherwise demands both a sample rate and a bit rate. The window switches the sample rate box, the bit rate box and Mono on or off based on that same single test. FLAC and Opus don't fit that yes-or-no split. FLAC is lossless, so it needs a sample rate but no bit rate. Opus always encodes at 48 kHz, so it needs a bit rate but ignores the chosen sample rate.

A format is stored as an index. The tidy move would be to put FLAC and OPUS before Original, but that would quietly change what a saved 8 means. So I add them after it: FLAC at 9, OPUS at 10, and OriginalFormat stays 8. I name FlacFormat and OpusFormat as constants. In place of the single Original() test, OutputOptions gets UsesSampleRate() and UsesBitRate(). MissingOptionMessage then asks for each rate only when the format takes it. The window's format handler becomes ShowRatesFor, and it should enable each box from those same two predicates. OpusSampleRate holds "48000" so that MakeAudioOptions can hard-code the rate for Opus. A bit rate above what libopus takes for one channel still has to be brought within range. Where that clamp lives needs a look.

For loudness I add Normalize and LoudnessTarget, defaulting to -16 LUFS, plus a fixed true-peak ceiling of -1 dBTP. Normalisation does not apply to Original, since that is a copy. Targets are accepted from -70 to -5. LoudnessTargetOf parses the text the user types, from the command line or from settings. It accepts only digits, a sign and a point, with a short length cap. It uses from_chars so the locale can't turn "-23.5" into a different number, and it rejects NaN and out-of-range values through a negated range test. LoudnessTargetText writes the value back with to_chars. SplitChapters is a plain flag, and the code that splits by chapter lives elsewhere.

Tests should pin down several things. The CLI error for an unknown format should now list FLAC and OPUS. "--normalize=-3" and "--normalize=loud" should be rejected with the range in the message. A FLAC run should keep the requested 22050 Hz. An Opus run asked for 11025 Hz and 320 kb/s should come out at 48000 Hz, and its duration should be unchanged. Tags and dates should carry over into both new formats.